The index header and the Stat-reading code describe the same pieces of a Btrieve Stat answer inconsistently. The leading 16-byte block is called a "file specification", and the 16-byte per-segment entries are called "key specifications". That reads as if they were part of some public spec, and it does not match the usual names "file header" and "key descriptor". The error thrown when the Stat answer is too short carries the same old wording. Comments and that message should use the consistent names so readers and users recognise what is meant.

The header comments for the index definitions talk about "key specifications" in several places. They appear in the file's opening note, on the segment's KeyType accessor, on the index's Complete flag, on the TBTRVKeySpec struct, and on BtrvKeySpecs and BuildIndexDefs. The leading 16-byte block of a Stat answer is called a "file specification". TBTRVTable::ReadStat reuses that phrase in the EBTRVBadRecordDef it throws when fewer than kStatEntry bytes come back. The wording is the only problem; the parsing itself is fine.

I will rename in prose only: "file header" for the first 16 bytes and "key descriptor" for each per-segment entry. I am leaving the identifiers TBTRVKeySpec and BtrvKeySpecs alone. Renaming them would ripple through every caller for no behavioural gain, and "KeySpec" still reads fine as shorthand for a key descriptor. The comment on TBTRVKeySpec will say it is one 16-byte key descriptor, so the struct name and the term stay linked.

The user-visible part is the exception text in ReadStat. It changes from "the file specification is cut short" to "the file header is cut short". Anything that matches on that string needs a look: tests, logs, or documentation. I should also grep the rest of the project for "key specification" and "file specification" so no stray comment keeps the old terms. A test only needs to pin the new message. It should feed ReadStat a Stat answer shorter than kStatEntry and check that the EBTRVBadRecordDef text mentions the file header. Index rebuilding should behave exactly as before.